The installer has no main-screen logic that works without a window. The frame-by-frame flow is missing: phase changes, status and information texts, button clicks, server list handling, the destination folder question and the licence agreement. That means the installer cannot run unattended, and its flow cannot be tested without drawing anything. The goal is one shared frame routine that both a windowed front end and an unattended mode can drive. The screen should only report clicks and display texts, and the frame texts and retry state should be observable from tests.

Right now this header covers the run state, the install bookkeeping and the text helpers such as one_decimal_str and time_left_str, along with run_state_reset. It declares no frame routine and no main screen. It also gives no way to reach the server list reading, the random draw of a server, the folder question or start-up. The executor needs some of these. For example, its retry after a bad signature draws another server with a skewed pick. So these declarations have to live in a shared header.

The main need is to keep the installer's phases apart from drawing. I'll declare a main_screen base class with virtual methods for each part of the frame: background, destination box, servers and preferences, buttons, information box, agreement and folder choice. Every default does nothing and clicks nothing. The window build overrides them to draw, and the unattended mode overrides them to answer from its options. The global app_screen is never null, so APP_update never has to check for a missing screen. I could instead let APP_update call the widget code directly, as a window-only installer would. That would tie every phase change to a window and make the unattended mode a second copy of the flow. I want all phase changes inside APP_update, with the screen limited to reporting clicks.

The screen needs to know what to show, so APP_update rebuilds an app_texts each frame. This holds the status line, the three information lines and a colour index for each, taken from a small app_colour enum of table indices. The current texts are exposed as app_now so that the unattended mode and tests can read them. Clicks come back from buttons() as a bitmask of app_button values, so several can be reported in one frame. The folder question returns 1 plus a chosen path ending in "/", or 0 when the user cancels. Callers can rely on the trailing slash, which matches how the executor trims the destination.

Server handling needs some care. read_server_list returns 1 only when the header is accepted, and the failure counters for the list and for the directory file reset when an attempt succeeds. draw_server_skewed favours the top of the list and returns -1 when the count is zero, so callers have to clamp. The executor already takes the max with 0. The random source gets its own app_rand and app_seed so that draws are reproducible. installer_main takes over start-up, the loop and shutdown, and returns the exit status.

Tests should check that a seeded draw stays within 0..count-1 and gives -1 for an empty list. They should check that a rejected header returns 0 and raises the failure counter, while a success resets it. They should also drive APP_update through a stub screen, confirming that the phases advance only there and that app_now shows the expected texts and colours.